When Download all is pressed while a resolve run is still going, the download takes the worker slot right away. Rows the resolve run has not reached yet then fail for want of an address. The resolve run also keeps going where Stop can no longer reach it. Download all should instead take each row once its address arrives, and let the resolve run finish alongside. Stop should end both runs.

Today Session::download starts download_worker in Slot::worker_thread, replacing whatever is there. If a resolve run holds that slot, it carries on outside any slot. download_worker sees rows 3 to 5 with no MP3 address and fails them. Session::stop only calls slots_->stop_slots(), so it never reaches the displaced resolve worker. The existing test even records this: "out of Stop's reach". Refusing Download all during a resolve run would also be possible, but then the download could not start as soon as the addresses arrive. So the download has to know how far the resolve run has got.

I'll give Session a shared ResolveWatch, which it passes in to every worker through WorkerEnvironment. In download(), when resolving() is true, I'll keep the displaced worker in a weak_ptr, resolve_beside_. stop() will also call stop_thread on it, and resolving() has to count it as well. Both members sit above slots_, so slots_ is still destroyed first. The watch must be marked as begun before the resolve thread starts, so a Download all pressed in that gap still waits. It must be marked as ended if the start is refused, and ended however the run finishes. A test should check three things: rows the run has not yet resolved stay Ready and are still due after Stop, Stop ends both workers, and rows left without an address fail only once the run ends.